The large-body responsiveness tests (the flood, the endless chunked body, the inflating body) fail on busy or overloaded machines even when the request code is fine. Today they hold the main loop's turns, posted work and accessor calls to a fixed absolute limit, so scheduler stalls caused by other load read as freezes. The tests should still catch the real regression: the request thread holding the lock while the main thread and accessors wait for the whole body, or for ever. Their limits should adapt to how loaded the machine is during the run. Absolute timing belongs in the benchmark.

Right now `pumpWatching` pumps the main loop and, on each turn, records how long it went since the last turn. It posts one task at a time, a millisecond apart, through `performOnMainThread`, and times the accessors `responseStatusCode` and `totalBytesRead`. `expectResponsive` then checks two things against the fixed `kBound` of 50 ms times `kSlowdown`: at most one wait in a hundred may reach `kBound`, and the worst must stay under five times it. The cancel check uses four times `kBound`, and the small request next to the gzip bomb must finish within ten times it. All of these are absolute wall-clock limits. On a machine loaded well past its processor count, a thread can miss the processor long enough to cross them even though nothing in the request is blocking it.

What the tests are really guarding against is the old freeze. The request thread kept the lock for the whole time the body was arriving, so the main thread and the accessors stalled for seconds, or for ever with an endless body. To tell that apart from scheduler noise, I want a control measured during the same run. I'll start two threads of my own next to the request. One is a busy thread that takes a `WRRequestLock` around a copy of a piece of the size the request thread reads at most at a time, then calls `yieldToWaiters`, just as the request thread does while reading. The other is a probing thread that turns its own run loop and takes that lock on each turn, the way an accessor does. The worst wait the probing thread sees is what the scheduler alone caused, including the case where the busy lock holder is taken off the processor.

To make the main thread and the probing thread measure the same way, I'll pull the turn and post bookkeeping into a small probe class. It works on any `ns::RunLoop` and posts through the loop's `perform` instead of `performOnMainThread`, so both threads get identical measurements. It needs an `endTurn` so that the turn's own work is not counted in the next gap. It also needs a `settled` query, because a pending task captures `this`. The probing thread must keep spinning until its last task has run, and after `drainMainLoop` the main probe should be settled, which I'll assert.

The bound becomes the larger of a floor and a multiple of the control's worst wait. The worst wait varies from thread to thread, and I expect the main thread's to be several times the control's when the machine is loaded, so a factor of eight leaves room. A floor of 150 ms times `kSlowdown` keeps a quiet machine from producing a uselessly tight bound. A real freeze runs for seconds or never ends, so it still fails either way. I'll drop the past-the-bound percentage altogether and keep only the count-is-nonzero check and the worst-below-bound check. Failure messages will report the waits and the control's worst in milliseconds.

The cancel check moves to the same `m_bound`, which is stored by the last watch. For the inflating body, a fixed limit on the small request doesn't hold up under load either, so I'll also time the bomb. The small request has to take less than the larger of the bound and half the bomb's time. If it were queued behind the inflation, it would take about as long as the bomb does.

The file's header comment needs to say that the bounds are relative and point to the benchmark for absolute timing. I also need the includes for atomic, memory, thread, the lock header and RunLoop in place of Perform. The tests should still fail on a lock held across the body and pass on a saturated machine.